Key definitions and terminal key-input state each live in their own file-level global, and each file supplies its own accessor and reset function. Anything that wants to reach or clear this per-session keyboard state has to depend on those separate globals. The state should be owned in one place, with key definitions and key-sequence handling reading it through the shared accessors and behaving exactly as before.

Right now this file defines `g_keys` as a file-scope KeyDefinitions, and it also defines `key_definitions()` and `reset_key_definitions()` on top of it. `store_definition` and `find_key_definition` touch `g_keys.keys` directly. The key-input file has the same pattern: its own `g_keys` built by `initial_key_input()`. The need is to move this state out of the individual files so that it is owned centrally. A test can then reset everything in one step, and other code can reach it without per-file globals.

So I drop the global and both functions here. The two lookups go through `key_definitions().keys`. The sorted insert in `store_definition` and the bisection in `find_key_definition` do not change. I could keep a local reference cached at file scope, but going through the accessor each time keeps the state owned by a single definer. In the key-input file, the standard table becomes `standard_key_table()`. `reset_key_input()` now assigns `KeyInput{}`, so the default KeyInput has to carry that table, which I still need to check. `key_definitions()` and `reset_key_definitions()` must now be defined somewhere else, probably next to `key_input()`, and every caller needs a look. Tests should confirm that definitions stay sorted and can be found, that a redefinition replaces the old one, and that a reset empties the definitions.